While a shot is in the air, man-to-man markers stay at their gap off their man out on the floor instead of boxing out near the basket. Man-to-man teams concede far more offensive rebounds than zone teams. Markers should box out close to the basket.

Right now UpdateDefenceTarget puts the defender at basket + dir * d. The distance d comes from his man's position and the marking gap, and is floored at zero. Nothing changes while a shot is in flight. A zone's back line already stands near the basket, but a man-to-man marker guarding someone on the perimeter stays out there. The attackers then pick up 26–29 % of their misses against man-to-man, compared with 19–20 % against zone. I want to cap d while manMarking is set, flags.shotInFlight is true and match->BallInHand() is false. The cap is a new class constant kBoxOutDepth of 3 m. At 4 m the attackers still got 21 %, and at 3 m 17 %. Using std::min keeps a marker who is already closer where he is, so nobody is pulled outward. I need to include <algorithm> for it.

The cap only changes candidate. When dist exceeds reach + margin, the defender still goes to defenceHome, so that rule stays as it is. The BallInHand check makes sure markers return to their men once someone holds the rebound. A test should put a marker guarding a shooter well beyond 3 m with a shot in flight and no one holding the ball, and check that the target sits at most kBoxOutDepth from the basket. It should also check that the cap does not apply when the ball is held, and that zone defenders are unaffected.